When the program is asked to stop, for example with Ctrl-C, serial I/O and sleeps still run to the end of their time limits, and new frames can still go out to the UPS. An interruption should end waits at once and stop further writes, so shutdown is prompt.

Today TRIComm::Write passes the block straight to the handle. TRIComm::Read loops, checking only its limit_ms against GetTickCount before each platform read. The POSIX line blocks in poll on the port descriptor alone. RealClock::Sleep_ms uses std::this_thread::sleep_for. None of these notices a stop request, so a long read or a flush keeps the program busy after the user has asked it to quit. I want one shared notion of interruption in platform/Interrupt.h. TRIComm::Write refuses new blocks once it is set. A block already in progress is still finished, so a frame is never cut off halfway. Read treats interruption like a time-out: it returns false, and dst and count stay untouched, so callers need no new path.

Checking the flag between reads is not enough, because a single poll can block. The POSIX line therefore also polls InterruptFd(), when it is valid, and breaks out once InterruptRequested(). Sleep_ms becomes an interruptible pause for the same reason. The header comments should state both behaviours. Tests should pin down three things. After an interrupt, Write returns false and sends nothing. A pending Read returns false promptly and leaves its arguments untouched. A sleep ends early.